Drawings that contain medium-voltage power fuses, low-voltage power fuses, overload relays, manual motor starters or combination motor controllers cannot be handled. The registration routine for device families does not know these component classes, so those elements are not recognised when a drawing is loaded. Once the fuse/starter device family exists, all five classes should be recognised under their class names, just as the existing relay and breaker classes are.

RegisterDeviceFamilies maps class-name strings to concrete types through Factory::Register, and it already covers the transformer, dial relay, YD40K relay, thermal-magnetic and tools families. Any class name that is not in this table probably fails the factory lookup. The fuse/starter family provides TTSNComponentClassMVPF, TTSNComponentClassLVPF, TTSNComponentClassOLR, TTSNComponentClassMMS and TTSNComponentClassCMC from devices/fuse_starter/fuse_starter.h, so I include that header next to the other device headers and register each class.

I keep to the existing pattern: one Register call per class, keyed by a u"..."_qs literal that exactly matches the type name. I put the new entries after the OCR_YD40K line and before the tools entries, so the device families stay grouped together. I considered a single family-level registration helper, but every other family registers each class directly, so a special case here would be inconsistent. The string keys must match the names stored in saved data character for character, because a typo would fail silently. I still need to check that the header compiles into the build and that none of the five names collides with an existing key. A test should ask the factory to create each of the five names and check that it gets the right type back.